Private data members in the codebase use a trailing underscore (tasks_, out_, state_), which doesn't match the project's intended convention of a leading underscore. Rename them consistently, the test helpers included, so the style is uniform and new code has one clear pattern to follow.

The TaskQueue test helper keeps its pending work in a deque named tasks_. It hands out a poster lambda that appends to it, reports its size through pending(), and drains it in runAll(), which pops from the front until the deque is empty. That loop also covers tasks posted while others run. The rename is purely mechanical: the member becomes _tasks everywhere it appears, and the behaviour and public interface (poster, pending, runAll) stay the same. I prefer an identifier rename over adding a style-check suppression or leaving mixed conventions, since the same sweep applies to Gate, FakeComponent, Writer, Reader, DecodeError and VirtualClock.

The rename stays safe because the new names start with an underscore followed by a lowercase letter and sit at class scope, so they don't collide with reserved identifiers. Nothing outside the class can refer to a private member, so callers need no edits. Subclasses of FakeComponent that use the protected _log and _prefix probably need a look. No new test is needed; the existing tests that drive runAll should still pass unchanged.